Loading a large embedded directory store uses far more memory and time than it should. Every object is decoded into a list, and only then moved into the store, so a big store briefly exists twice. Each object keeps its own copy of its security descriptor, even though many objects carry identical bytes. Decoding also makes many small copies along the way. I want loading to keep peak memory close to the final size and to avoid duplicated descriptor bytes. Rows already on disk must still load unchanged, and damaged rows must still be reported.

Today `getString` copies every field into a `std::string`. `decodeFields` turns counts and member ids into numbers with `std::stoul` and `std::stoll`, and it builds the `std::map`-based `AttrMap` one value at a time. A `try`/`catch` in `decodeObject` turns a thrown conversion error into a damaged-row result. `Database::load` appends every row to a caller-supplied `std::vector<Object>` and then scans it for the highest id. The caller probably installs those objects into its own map afterwards, so for a moment the whole store is in memory twice. `nTSecurityDescriptor` is stored like any other attribute, which means each object owns a full copy of bytes that are usually repeated across thousands of objects.

The model header now takes the descriptor out of `attrs` and into a shared pointer filled by `setDescriptor`. It also gives `AttrMap` a `reserve(names, values)` and a `set` that takes a span. I want decoding to feed those directly. Fields become `string_view`s into the row, so nothing is copied until a value is copied into a scratch vector to be stored. Numbers go through a `getNumber` built on `std::from_chars`, which needs no exception handler. Note that it is stricter than `stoul`: leading whitespace or trailing text in a count now marks the row as damaged.

To allocate once, decoding makes two passes. The first pass walks the whole row, checking the layout and counting members, attribute names and values. The descriptor is not counted, and values of attributes for which `AttrMap::sharedByClass` holds are not counted either, probably because those values are not stored per object. After `reserve`, the second pass fills the object. Its attribute loop ignores the return values of `getString` because the first pass has already validated the layout. Member ids are parsed as numbers only in the second pass, so that pass can still fail on a bad id. If the descriptor attribute arrives with no values, it sets nothing. If it has more than one value, the first one wins.

Rows already on disk hold the descriptor among the attributes, so the format stays the same. When encoding, I emit the descriptor in its name-order slot using `AsciiILess`, which reproduces the row an attribute map always wrote. I am assuming `AttrMap` iterates in that same order, and that still needs a look. When no descriptor is set, none is written.

For loading, I replace the output vector with a callback. `readObjectRows` hands each decoded row to it. `load` wraps the callback to keep `stamp.lastId` up to date. `changesSince` simply pushes rows into `out.changed` as before. A new `objectCount` lets the store size its map ahead of time, and it returns 0 if the query fails. The store side still has to change: `install` now takes an `unordered_map`, and reload must use the callback and reserve using the count. Any other caller of `load` will need the same update.

Tests should cover these cases:
- Round-trip an object with a descriptor whose name sorts before, between and after other attributes.
- Decode an old row whose descriptor sits in the middle of the attributes.
- Check that two objects with equal descriptor bytes share one buffer.
- Check that a descriptor with several values keeps the first.
- Check that truncated rows, non-numeric counts, counts with trailing characters and bad member ids all fail as damaged rows, with the error naming the DN.
- Check that `lastId` after a load still equals the largest id.